Recording runs assumes a normal game of the installed levels. A test play of a level, whether a text source file or a level held in memory, cannot be recorded properly: a source file is read as raw level bytes, and every run ends up in the player's last and best runs. A test play should be able to write its replay to a chosen file, or to no file, under a chosen level name. Leaving it early should still keep the run as not won. Its caller needs the finished recording. With player files turned off, nothing should be recorded. Two games of one player must not clobber each other's best list.

Today `start` gets the level's bytes in one of two ways. With `levelFileOverride` set it uses `loadBINFile`, and otherwise it uses `loadRGAFile` on the maps archive. It then names the replay after `levelNames[level]`. A `.txt` level source would therefore be stored as its text, not as the compiled level. `finish` always writes the "last" replay and then reads, changes and writes the list of bests with no coordination. Two games of the same player finishing at once can therefore lose an entry. `recordCancel` only stops recording. Nothing keeps the finished `Replay` for anyone to read.

For the level bytes I reuse what the level loader now has. An in-memory `levelBytesOverride` is copied as it is. A file override goes through `readLevelFile`, which compiles sources against the shared legend and checks the result with `levelBytesProblem`, so a replay holds the same bytes the game plays. The archive path stays as it was. I add two settings. `recordName` replaces the archive entry name when it is set. `recordPath`, when non-null, sends a finished run to that file only, and an empty string means no file at all. In that mode `finish` returns before the last/best handling. That leaves `lastRun` untouched, because a test play is not one of the player's runs. A write failure goes through `warnOnce`. I save a copy into `finished` before any of this, so `lastRecording` returns the run whether it was saved or not. `recordCancel` clears `finished.inputs`, so "no inputs" reliably means "nothing finished yet". `recordFinish` ends a recording under way as not won, for a test play left before the level's end. It only acts while `recordLevel` is non-zero.

For the concurrency I wrap the whole read-modify-write in `finish` between `lockPlayerFiles` and `unlockPlayerFiles`, the same lock the progress, config and hiscore writers now take. Locking only the final write would not help, because the race is in reading the list of bests. I must make sure every path inside that span reaches the unlock. The existing flow sets `ok`/`why` instead of returning early, so one unlock after it covers every outcome. `start` returns false when `userFilesOff` is set, so nothing is recorded without a player. That also keeps the `recordPath` mode from working then, which probably deserves a look if test plays run with player files off.

Tests should pin down several things. With `recordPath` set, no last or best file appears, the given file holds the replay, and `lastRun` is unchanged. With `recordPath` as "", no file is written at all, yet `lastRecording` still has inputs. `recordFinish` saves as not won, and does nothing when no recording is under way. `recordCancel` empties `lastRecording`. A `.txt` override records the compiled bytes, and `recordName` appears in the replay.